The simulated optical drives do not answer GET CONFIGURATION. Software that drives another maker's DVD recorder, or a DVD-ROM, through the Multi-Media Commands therefore gets no feature list or current profile. It cannot tell what disc is loaded. It also treats such a recorder like the maker's own writers. The dvd-rom and MMC recorders should answer GET CONFIGURATION, and the maker's writers should keep refusing it.

Today OpticalDrive installs a fixed command table for every optical model, and GET CONFIGURATION is not in it. Readiness() checks inline for an open tray, a missing disc kind, or an unopened data file. The new handler needs that same check, because the command has to be answered even when no disc is loaded. In that case the current profile is reported as none rather than failing with medium-not-present. So I'll pull the condition into a DiscLoaded() helper, use it in Readiness(), and use it again in GetConfiguration. The handler only registers when the model's family is not DvdWriter, which keeps the maker's writers as they are. It passes the recorder flag, the disc kind, the request type from cdb[1], and the start feature to a shared reply builder. It trims the reply to the allocation length.

Recordable() should defer to IsRecordable so that DVD+R counts for the MMC recorders. Tests should cover three things. A dvd-rom and an MMC recorder answer GET CONFIGURATION. The maker's writers still reject it. With the tray open, the current profile reported is none.